The folder-locking test is flaky. It relies on a run still holding its folder lock when the test checks for it, but the run's inputs can be read too quickly, especially on a busy machine. The run should reliably hold the lock long enough for the test to observe it.

Right now makeLongInputs sizes ssb.bin and det.bin as sparse files of 200 million 24-byte samples. They take no disk space but make a run read for a while after it locks its folder, which gives the test OneRunAtATimeAndAKilledRunLeavesNoLock time to meet a run that still holds its lock. The comment promises "seconds" of reading. That margin is thin: how long the read takes depends on machine speed and load. If the run finishes before the test probes, the lock is already gone and the test fails for reasons that have nothing to do with locking.

The simplest fix is to raise the sample count to a billion, which makes the read last tens of seconds. The files stay sparse, so this costs no disk space. I'll update the comment so it says the length is chosen to hold under load. The test probably kills the run after it sees the lock, so the longer input probably doesn't slow the test down much, but I should check that the test never waits for a natural finish. I also need to confirm that the filesystem the test uses supports sparse files.